The connection dialogue's header describes it as serving a connection window, but the window is being reduced to a front end over a connection engine. The dialogue needs to read as owned by "a connection" that does the carrying out. Two things it cannot do yet are needed. It cannot take a reply that has already been decoded, because frameReceived always decodes for itself. It cannot send a caller's exact bytes to a remote port as one data frame with nothing added. Both are wanted so a driver other than the window can feed the dialogue and send raw traffic through it.

Today frameReceived decodes the frame with decodeReply against m_requestKind and then acts on the ReplyOutcome in the same body. A caller that has already decoded a frame, for instance to route or inspect it first, has no way to hand the outcome in. I'll move everything after decoding into a new replyDecoded(const ReplyOutcome&), starting from the Ignored check, and make frameReceived a one-line forwarder. Behaviour then stays identical for existing callers. The header has to include the ReplyDecoder header so ReplyOutcome is known. The comment should say the outcome is expected to have been decoded against requestKind(), because the dialogue trusts it.

For sending, sendText and sendPortText shape what they send: sendText takes a cr flag, and sendInterrupt is just an ETX through sendPortText. A raw path shouldn't reuse either. I'll add sendPortBytes. It returns nothing for a port that isRemotePort rejects, sets m_requestKind to PortData so the reply decodes as port data, and passes the bytes straight to sendFrame with the carrier flag. Empty or control-filled strings go through unchanged; whether sendFrame handles an empty payload sensibly still needs a look.

The file comment changes from "window" to "connection", since the engine now carries out the actions and resume() is called by whoever reaches the step. Tests should check that frameReceived and replyDecoded give the same actions for the same frame. For sendPortBytes they should check that a non-remote port yields no actions, that the request kind becomes PortData, and that the frame's payload is byte-for-byte the input.